Trashing a large batch of files from a folder on a drive that ignores letter case, such as a FAT or exFAT stick, is very slow. For every file, the trash reads the whole folder again to find how the folder itself spells that name. The cost therefore grows with the number of files times the size of the folder.

The result must not change. Each entry must still be trashed under the spelling the folder lists, and drives that compare case must behave as they do now. The folder should be read about once per batch, not once per file.

Today `listedSpelling` is a free function that works the same way on every call. It flips the case of the name and stats that other spelling. If the other spelling exists, it opens the folder and reads it until it meets the exact name, keeping the exact name if it is listed and otherwise the first entry whose case-folded name matches. On a drive that ignores case, the stat of the other spelling nearly always succeeds, so every name in a batch costs a `readdir` pass. On a drive that compares case, it costs the same pass whenever both spellings happen to exist as separate entries.

Whether a drive folds case does not change from one name to the next. The folder's listing also changes little over a batch. So I want to learn the answer once and keep it on the `Bin`. I will move `listedSpelling` into the class and add `m_foldsCase`, where -1 means not known yet, 0 means the drive compares case and 1 means it folds case. I will also add `m_spellings`, a hash from case-folded name to listed name. The header needs `QHash`, and this file needs `QList` for the names to look for.

The decision is made at the first name that has letters. If flipping the case gives the same string, the name tells me nothing and I return it without deciding. If the other spelling does not stat, the drive compares case, so I set `m_foldsCase` to 0 and later calls return at once. If the other spelling does stat, I read the folder once through a helper, `spellingsIn`. It builds the folded map and counts how many of the two exact spellings appear. If both are listed, they are two real entries on a case-comparing drive, so I set 0 and drop the map. Otherwise I set 1 and keep the map.

Later lookups go straight to the map. A miss most likely means the entry was named after the folder was read, for example by an earlier step of the same batch. In that case I read the folder again once and look up the name again, and if it is still missing I fall back to the caller's name. I considered caching only the yes/no answer and still reading the folder per name, but the repeated read is the cost I am removing.

There are edge cases I have to keep in mind. The map keeps only one spelling per folded key, which is fine where the drive folds case, since two such entries cannot coexist there. If the very first read fails, `listed` stays 0, the drive is taken to fold case and the map is empty. Each lookup then misses, tries to read the folder again and returns the caller's name, so the result matches the old code's fallback. The map is a snapshot, so a spelling renamed away since the read may still be returned. The cache also assumes every call passes the same folder, so I still need to check the callers of `listedSpelling` to confirm that one `Bin` only ever asks about one folder.

A test should trash many files from a case-folding folder and check that each lands under its listed spelling, for instance "README" asked for as "readme". It should also cover these cases:
- A case-comparing folder that holds both "a" and "A" keeps both exact names.
- A first name without letters, such as "123", leaves the decision open for the next name.
- A file created after the first read is still found through the re-read.